A posting save on PostgreSQL spends separate round trips on opening the transaction, checking the user's right, and locking the stock rows (and, with the master, reading each material's warehouse). Each save's latency grows with every trip. When no source document must be taken first, the transaction, the right check and the stock-row locking should reach the server together in one trip. The locking order, the warehouse lookup and the unknown-material failures must stay exactly as they are. SQLite behaviour should not change.

Today lockMaterials and lockMaterialsOfMaster sort and deduplicate the materials. They build one statement that, on PostgreSQL, first takes the advisory creation keys in material order and then the rows FOR UPDATE, optionally joined to the master records. lockStockRows runs that statement and fills m_locked and the warehouse map as the rows arrive. The save in PostingRunner begins its Transaction first, so the lock is a round trip of its own. Database is gaining beginWith, which sends BEGIN plus statements in one pipeline and returns the rows. To use it, the ledger has to hand out the locking statement instead of running it. Then it has to accept the answered rows afterwards.

So I split lockStockRows into three pieces. selectLocked runs the query. takeLockedRows turns rows into m_locked entries and the home map. The public pair is lockingStatement, which returns std::nullopt on SQLite so the caller falls back to the present path, and takeLocked. Pipelined values come back as text, with NULL as a null QVariant, so takeLockedRows must convert them rather than rely on typed columns. Every requested material still gets an empty entry. The lookAgain case rereads materials that had no row while their keys are held. Tests should pin down three things: pipelined and plain saves lock identical rows; the warehouse map matches; an unknown material still fails with the same message.